The window and the command-line tools read the same VospenConfig.ini settings in two separate ways, each with its own defaults and its own rules for bad values. These can drift apart, so the GUI and the tools may end up solving or processing with different catalog or SNR settings. There should be one shared reader and one shared settings record that every program uses the same way.

Right now this header declares each setting as its own independent inline global: catalogPath, catalogCode, catalogMaxMag, minRawFlux, matchTolerance, the three SNR values, baseFolderSetting, and dssServer, which defaults to an archive server. GetSettings fills them one by one through its local readNumber, readSwitch and readText helpers. Meanwhile the tools call processing::ReadRunSettings and processing::CatalogCodeOf, which is a second copy of the same parsing and of the position-to-code mapping. I want one settings::Settings record and one settings::ReadSettings for all of them. The window then just assigns the result to `working`.

Renaming every use in the window code would touch a lot of files. So instead I keep the old names as references into `working`, which means existing reads and writes still work. matchTolerance stays in degrees, bound to matchToleranceDeg, so the match-error combo has to convert back with matchTolerance * 3600. dssServer's default now comes from the record, and I need to check that the shared reader keeps it. CatalogCodeForPosition becomes an inline wrapper over CatalogCodeAt, falling back to `current` for positions the table does not cover, so its out-of-line definition has to go. Tests should pin the position-to-code mapping and that fallback. They should also check that unreadable values take their defaults and that the reference names alias the right fields.